Several test files each define their own small DatabaseVisitor that reads a database and collects its strings. Each one differs slightly: some keep the whole string bytes, one keeps only the payload, one records block headers. This duplication makes the tests harder to keep consistent. The tests should instead read a database through one shared helper that any test can reuse.

Today each test that needs a database's contents defines a local Collect visitor, calls readDatabase, checks with EXPECT_FALSE that the file reads without a fault, and gathers what it needs. One keeps a map from block to name and bytes pairs and also records empty blocks from blockHeader. Another keeps only named strings' payloads, offset by kShortPayloadPos or kLongPayloadPos. A third keeps whole bytes by block and name. I want a single reader in the shared test support file, next to PassRunner and testName. It records every block header's Block_ID and every string in file order, with its block, name, whole bytes from the string ID on, and the payload after the size field. Each caller then filters or reshapes that result.

Keeping everything, instead of adding a flag per caller, lets a caller's first-copy logic stay where it is: emplace into a map ignores later duplicates. I take the payload as a substr of the bytes, which matches the old pointer arithmetic. The support source now needs core/database_reader.h, and the callers drop it. The sdbtool test also needs tests/test_support.h. Existing tests comparing these maps should pass unchanged, which pins down that behaviour is kept.